Verify and extract each duplicate the same work for every entry: they walk the archive, advance the progress line, apply the entry selector, count the selected entries, decode the content, and decide whether to hint that the key file is wrong. The two copies can drift apart. Both commands should share one definition of that walk, so their counts, progress and key-file hint always agree.

Today ArchiveVerifier::Verify takes the archive, an EntrySelector and an optional ProgressLine. It loops over reader.Entries() and advances progress by FileEntry::Size plus the stored size for every entry walked. It skips entries the selector rejects and counts the rest. It also tracks withContent, undecodable and the first failed entry, because an empty entry decodes with any key. At the end it asks KeyFileHint only when every entry with content failed. ArchiveExtractor::Extract repeats exactly this bookkeeping. I'm moving it into an EntryWalk that yields only selected entries. Its Decode does the read and keeps the counters, and it exposes Selected(), Hint(), Selector(), Archive() and, for extract, Messages(). Verify then just takes the walk.

A flag or a callback in each loop would leave two copies of the rules. One walk object keeps the empty-entry rule in one place. The header loses the ProgressLine forward declaration and pulls in entry_walk.h. The comment should shrink to match, and it should say the verifier is used by one thread.

FindSharedNameHashes still needs the selector, so the walk has to hand it back. Callers of Verify, probably the new VerifyCommand, must build the walk. Tests should pin down that report.entries equals the selected count and that the hint appears only when every selected entry with content fails to decode. Empty entries must not trigger it.